When a JPEG XL picture is converted on its own, the reader is allowed more than one decoder thread, but the parallel runner is attached to the decoder only after the basic info has been taken. That is partway through decoding. The threads should be in place from the start, and a picture read with 1, 2 or 4 threads must match the single-threaded result exactly.

At present `TakeBasicInfo` creates the runner with `JxlThreadParallelRunnerCreate` and calls `JxlDecoderSetParallelRunner` when `threads_ > 1`. That happens after `JxlDecoderProcessInput` has already been called in the loop in `ReadHeader`. The decoder has therefore started work before it is given a runner. I expect libjxl wants the runner set before input processing begins, so setting it that late may fail or be ignored. I'll move the same block into `ReadHeader`, right after the unpremultiply setup and before the processing loop. It keeps the same `NoTemporaryRoom` result when creation or setting fails. `TakeBasicInfo` then only records the width, channels, alpha and depth. Cleanup of `runner_` is probably elsewhere in the class and still needs a look to confirm it works when the runner is made earlier.

A test should decode a picture wider than one 256×256 group, so the work can actually be split, for example 600×300. It should use an orientation, run with threads of 1, 2 and 4, and require a largest difference of zero against the expected picture.